Loading or writing keyboard presets asks the user to pick a unit or scale in the middle of the operation, while the database is locked, so everything waits on that dialog. Cancelling the pick looks the same as having no scale to choose: the presets are quietly skipped and the rest of the file loads anyway. A held keyboard is also always replaced or kept by the general "Overwrite existing records?" setting, even when the file's own rule should decide. The keyboard should be chosen before anything changes. Cancelling should stop the load. Presets no keyboard can take should be reported, and replacement should follow the load's rule.

Today `KeyboardPresets` picks the target keyboard inside the import itself. `ChooseKeyboard(bool importing)` goes to a unit pick under default families 1 and 3, and to `ChooseKeyboardScale` otherwise. It returns 0 for "none", and the chosen number is held in `m_importing`, which `ImportPsetKey` and `ImportPsetRecords` read implicitly. Those calls happen while the load walks the section's records, so the pick dialog opens with the database locked. Because 0 stands for both "user cancelled" and "nothing to choose", the caller cannot tell a cancel from an empty list. Replacement of a held keyboard goes through `ReplacesHeldKeyboards`, which per the header consults only the general setup's "Overwrite existing records?".

The cause is that the choice is a side effect of applying records. I want to lift it out into its own step that the store runs first. `IKeyboardPresets` gains `ChooseExportKeyboard` and `ChooseImportKeyboard`, both returning `Result<std::uint16_t>` so Errc::Cancelled and Errc::NotFound are distinct. `ImportPsetRecords` and `ImportPsetKey` then take the keyboard number explicitly, and `m_importing` goes away. The store side collects each preset section's chosen keyboard into the section content before the database changes, so nothing is stateful between the pick and the apply. I also considered keeping `m_importing` and just calling the pick earlier. That would still tie one keyboard to the whole object and break down with more than one preset section, so passing the number through is cleaner.

`ChooseKeyboard` becomes `PickKeyboard(onlyWithKeyboard, replacing)`. `onlyWithKeyboard` keeps the old export/import distinction: on export only scales that own a keyboard are offered. `replacing` lets the unit pick warn before taking a keyboard the list already holds. The scale chooser in the implementation file has to return a `Result` too. The existing `ChooseKeyboardScale` and `ChooseKeyboardScaleTb` callers still want a plain id, so I keep them returning a plain id (0 when nothing is chosen) on top of the new `Result`-returning chooser.

The replacement rule moves onto the load. `Load` takes a `replacesHeld` flag: a Data Save file's open passes its same-number rule, and QD47FD files pass true, since the user just picked that keyboard. `ReplacesHeldKeyboards` should consult `m_load->m_replacesHeld` when a load is under way and fall back to the general setup otherwise. The header comment needs rewriting to say this. When the same-number rule keeps a held keyboard, `ChooseImportKeyboard` returns 0, and that section is passed over whole rather than partly applied.

Edge cases follow from this. Export to a unit whose keyboard the list does not hold yet writes an empty preset block and leaves that empty keyboard in the list, which I should document on `ImportPsetRecords`. On import with several preset sections, a cancel on any of them aborts the whole load with message 91080. A NotFound only drops that section, and one 91081 message is shown after all picks. `Load`'s restore-on-failure behaviour stays: keyboards it replaced come back unless the load is kept. The callers in the Data Save and QD47FD paths still need a look so they call the new choosing step before locking and build their `Load` with the right flag.

Tests should pin several things down. No pick callback runs once the database is locked. A cancelled pick yields false and no records stored. NotFound leaves the other sections loaded and reports once. A section with keyboard 0 writes no keys. QD47FD replaces a held keyboard regardless of the general setup, while a Data Save load follows its own rule. A failed load restores the replaced keyboards.